When a message-name table file in use is swapped for one that others may write, the report can wrongly call it "removed" if an earlier call left ENOENT in errno. It should say that others may write it, so the user learns the real cause.

Today `open_table_file` returns -1 with a reason in `why` for several cases. One case is a file it did open but rejects, for example one others may write. On that path it only calls `close(fd)` before returning, so errno is whatever came before. `close` succeeding probably leaves errno untouched, so a stale ENOENT survives. The caller probably reads errno to decide between "removed" and a trust complaint, and it picks "removed" for a file that plainly exists. Fixing it at the source seems better than having each caller second-guess errno. I will set errno to EPERM right after the close, meaning "opened, not trustworthy, not gone", and document in the function comment that errno accompanies `why`.

The test goes in the existing "removed or cut short" case. After the child has dealt with the removed file, I write the file back with mode 0666. In a child I capture debug output, preset errno to ENOENT and call `add`. The test checks that the text mentions "others may write it" and does not mention "removed".